The About dialog reaches into the whole main window for everything it does: click sounds, speech, error notices, the browser opener and the folder paths. It should depend only on what it actually uses, so that it is decoupled from the main form. Its constructions in tests and screenshot tooling need to follow suit.

TAboutForm takes a TMainForm pointer plus an owner. It uses that pointer to centre itself on the screen and to read dataFolder and programFolder. It also plays the click sound through PlayUiSound, speaks the thank-you text, opens the site link through services().shell, and shows an error notice when the browser fails to open. That ties the dialog to Mainunit for a handful of narrow needs. I'd rather hand it a Feedback, a Notices, a Shell and the two folder strings, and centre it on the owner's screen. For the link callback I capture the notices by reference. The dialog can be gone by the time the opener reports back, so the capture has to point at something that outlives it, and the notices qualify where the main window did before.

Every construction site has to change: the screenshot measuring code here, the DataFolder test, and the About, Texts and Notice tests. In those, the tests that call ShowErrorNotice and AskYesNo directly on main probably need to go through notices() instead. The keyboard dialog in the measuring code also takes main's feedback now. The tests should still pin down three things: the licence text read from beside the program, the data-folder label, and notices closing over the about box.